Text scanning in code page 936 treats every byte at or above 0x80 as the start of a two-byte character. That is wrong for 0x80 (the euro sign) and 0xFF, which stand alone. The trailing byte then gets swallowed and character boundaries drift. Scanners should agree on correct character starts.

Today `is_lead_byte` returns true for any byte of 0x80 or above. In code page 936, only 0x81 through 0xFE begin a two-byte character. The byte 0x80 is the one-byte euro sign, and 0xFF is also a single byte. So a scanner that meets either one steps two bytes and eats whatever follows. Every later boundary in that string then lands in the wrong place. I am narrowing the test to the range 0x81 to 0xFE, inclusive at both ends. I am also recording in the comment that this is the single definition of a character start, so callers should use it rather than repeat their own `>= 0x80` checks. Other scanners in the module probably inline such a check and still need a look.

Tests should check the exact edges. The bytes 0x7F, 0x80 and 0xFF are not lead bytes, and 0x81 and 0xFE are. A string holding 0x80 followed by an ASCII letter should then count as two characters, not one.